Drill's constructor no longer takes one application-state object. It takes several separate pieces, and the benchmark programs and tests still build it from a single AppState. They need to build drills the new way again so they compile and keep exercising real drill runs.

This benchmark builds a ql::AppState called m and hands it to std::make_shared<ql::Drill>(m, kind, &view). After the constructor change, Drill wants four collaborator references before the kind and the view. Passing the whole AppState no longer fits. I don't want each benchmark and test to assemble four separate objects by hand. So I'll use a test-support type, RunPieces in ql::testing, that plays all four roles. Then m can be passed four times, as m, m, m, m. It probably still offers the fields the code uses, such as pause_seconds, prompter and clock.

The benchmark gets that header in place of core/app_state.h, and m becomes a RunPieces. The other benchmark and the test fixtures that build drills or attach a DataTree get the same switch. Nothing about how the benchmark counts plays or times the run should change. A test should pin down that a drill built from one RunPieces still plays words and repeats as before.